The logbook entry tests need Qt to run. They build their date formatter from a German QLocale through the Qt platform adapter, and one test checks how Qt locales such as ar_EG, fa_IR, bn_BD and ru_RU render dates. So the logbook core cannot be tested without Qt, even though what these tests check is the line format, not Qt's locale data. The core logbook tests should run with a plain, predictable German-style date formatter and no Qt dependency. Qt-specific date behaviour belongs with the Qt platform code, not with the logbook entry tests.

Right now this test file includes platform/LocaleDatesQt.h and QFile. It defines kGerman and kAmerican as QLocale constants and calls platform::qtDateFormatter(kGerman) wherever writeLogbookEntry needs a DateFormatter. That covers the distance-and-speed row table and the printf-style rounding check. The test FormatsDatesInTheLocaleWithAFourDigitYear goes further. It feeds formatEntryDate with Qt formatters for German, American and several native-digit locales and expects things like "05.01.2008", "1/5/2008" and "2008/1/5". Those expectations depend on Qt's locale tables and on the adapter's fallback to ASCII digits. They do not test the logbook code.

I plan to give the tests a shared formatter, testing_support::germanDates(), that returns a platform::DateFormatter producing German-style dates without touching Qt. Every writeLogbookEntry call here then uses it. I'm not keeping a local Qt-built constant because the point is to drop the Qt include from the logbook tests. A single helper also keeps the generation tests and the threaded-generation tests producing the same German dates. Those currently build the same German QLocale and switch to the helper too. The rounding test still only looks for ";x.y km;" in the output, so the formatter's dates don't affect it. The distance/speed rows compare whole lines, so germanDates() must produce exactly the dates the Qt German formatter produced for those entries.

The locale table test goes away from this file. Its cases are about qtDateFormatter, including the native-digit fallbacks and empty output for invalid dates like {0,0,0} and {30,2,8}. That coverage probably belongs next to the Qt platform adapter, and I still need to check whether such a test exists there or needs to be added. The edge cases worth keeping are the two-digit-year expansion ({31,12,99} to 2099), empty output for invalid dates, and ASCII digits for locales Latin-1 cannot write. Whether formatEntryDate itself still gets a Qt-free test for empty and invalid dates also needs a look.

Other places depend on this. The CLI test, which really exercises Qt, now includes LocaleDatesQt and sets request.format_date from a German QLocale instead of a locale field. The generation tests that switch to germanDates() also pick up portability fixes: platform::joinPath for expected paths, and tolerance for filesystems that ignore a directory's write time. After the switch, the entry-line expectations in this file should stay byte-for-byte identical. That shows the helper matches the German formatter these tests relied on.